External tools such as the script minifier, pngout and jhead are run through process-wide settings today: a global plug-in folder, a global command executor and global notification hooks. Tests have to install and reset these globals around every case, and one run cannot carry its own settings. The plug-in folder, the executor and the notify hook should belong to the host of a run and be passed to every optimizer it dispatches to, so that whatever the host configures reaches every tool invocation without any global state.

Right now ExecuteAndWait reads a file-static executor and hooks, which are set through SetCommandExecutor and SetToolRunnerHooks. The command-line builders for jhead, pngout and cscript/ESC.wsf all call PluginDir(). The HTML script-block minifier also checks PluginDir() + "ESC.wsf" before it minifies. The run test installs an executor in SetUp and has to clear it in TearDown. The tool tests use a ToolRunnerState fixture that resets the executor, the hooks and the plug-in folder after each test. This is all hidden coupling. A test that forgets to reset leaks into the next one, and nothing ties the settings to a particular run.

I'll gather these three things into a TRunEnvironment value with pluginDir, executor and hooks, and pass it by const reference down the call chain. ExecuteAndWait, MinifyScriptBlock and CopyScriptBlock take it as a parameter. The command-line builders take just the pluginDir string, because that is all they need. The host keeps one environment, and Run hands it to each optimizer. I could keep the globals and only add an override, but that would leave two sources of truth. Passing the value explicitly makes every dependency visible. The HTML oracle in the tests needs the same environment so its ESC.wsf check and script minification still match the real code. The tool-test support gets a CollectingEnvironment helper in place of the reset fixture.

The run test should prove that a pluginDir and executor set on the host reach every path. HTML goes through an embedded script block into a temporary file, plain JS is minified in place, PNG goes to pngout and JPEG goes to jhead. The test puts an ESC.wsf into a custom plugins folder, runs four files, and expects exactly four commands. Each command must start with or contain the custom plugin path, so no code path falls back to a default folder.